The streaming UTF-8 file reader keeps its own private table of which lead bytes start 2-, 3- or 4-byte sequences, and the whole-text validator keeps a second copy of the same ranges. If one is edited and the other is not, the reader could split or hold back bytes differently from how the validator judges them. I want one shared definition that both follow, with no change in what either accepts.

In the reader, `sequenceLength` maps 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4 and everything else, ASCII included, to 0. `isValidUtf8` spells out the same ranges inline, handling ASCII by advancing one byte and rejecting anything else outside them. I will move this into one function in the decoding header, `utf8SequenceLength`, next to `isValidUtf8`. There, ASCII returns 1, because that is how the validator reads it and it lets the validator reduce to one rule: length 0 or past the end means invalid. The header then needs `<cstddef>` for `size_t`.

The ASCII change needs checking at both reader call sites. In `withoutUnfinishedEnd` the test is length > back with back at least 1, so 1 and 0 both give n, and a trailing ASCII byte is still kept. In `checkPiece`, `m_unfinished` only begins with a lead that needed at least two bytes, so its length is 2–4, never 1 or 0. A test should split 2-, 3- and 4-byte characters across piece boundaries, end a piece on ASCII and on an invalid lead such as 0xC0 or 0xF5 (not held back), and confirm that `isValidUtf8` still rejects those leads and truncated tails.